Epoch tests attach "/features" by handing the epoch matrix a file name and having it open the file itself. The load now opens the dataset in the already-open input file and passes that along. The tests need a way to attach "/features" that works the same way the load does.

The epoch matrix no longer opens its own file. attachEpochFile now takes a shared InputFile, an opened dataset handle, its DatasetStorage, and a list of unwritten epochs, instead of a file name. Raw reads go through the input file's descriptor, and the offset is checked against the file's size. Tests that called attachEpochFile with a path no longer compile. Copying the full open sequence into every test would repeat a lot of code: InputFile::open, openInputDataset with the chunk cache access list, then describeStorage.

So I am declaring one helper in the test support header, attachFeatures(matrix, path, codesCount). It returns false when the file or dataset cannot be opened, and it passes an empty unwritten list. The header needs input/epoch_matrix.h for EpochMatrix. ReadsAttachedEpochsFromTheFile should then ASSERT_TRUE on the helper before checking epochCount and the values it reads. The absent-file case in AttachedFileThatCannotBeRead no longer applies at read time, because opening now fails before the attach. That test needs another look.